After a large answer, the page gets one collection at rest once it has been quiet for a while, and after that nothing more is scheduled. That single collection sometimes leaves an answer's worth of memory behind. In one run of five, 300 MB stayed. Memory the engine frees after the heaps were given back also stays in the heaps. A resting page should get one more collection, some time after the first one, and then nothing until the next large answer. It should still wait while the page is active. A newer large answer should cancel the pending extra collection.

Today CollectionSchedule holds the address that asked for the last large answer (asked_from_), whether the page has left it (left_), and an optional collect_earlier_at_ for collecting an earlier answer before a newer one. due() returns collect_earlier_at_ if it is set. Otherwise, if the page asked and has left, it returns last_active_ plus quiet_, and if not, nothing. take_due() hands out at_rest once, then clears asked_from_ and left_, so nothing more is due. That is why the leftovers stay in the heaps: nothing schedules a second pass, and memory the engine frees after the memory was given back is not given back again.

I will add a second duration, again_after, with a 20 second default beside the 5 second quiet, and an optional again_at_. When take_due() hands out the first at_rest while asked_from_ is set, it records now plus again_after_. When it hands out the second one, asked_from_ is already empty, so it clears again_at_ and the schedule goes silent. In due(), again_at_ only counts when the first-collection condition does not hold. It is combined with std::max against last_active_ plus quiet_, so activity postpones the second collection the same way it postpones the first. I could add a counter of collections taken instead. But a time point answers "when" directly, and it keeps due() a pure function of state.

There are a few edge cases. large_answer() must reset again_at_, because a newer answer replaces the pending second collection; the new answer gets its own first and second pass. The before_newer_answer path returns early, before the at_rest branch, so it leaves again_at_ as it is. That is fine, because large_answer() has already reset it. In the case of a newer answer followed by leaving, the first at_rest now leads to a second one 20 seconds later. The existing test expectation therefore changes from nothing to 29. The header comments for the class and for take_due() need updating, and the shell should probably pass no new argument, since the default covers it.

The tests build the schedule with both durations and rename the take-once case. One pinned sequence is a take at 6, then due at 26 and not before, then silence by 60. Activity at 30 should push the second collection to 35. A new answer at 10 should mean nothing is taken at 26.